When a power piston drives two pins and only the first can follow while the second is held by a chain that cannot move, a step never ends. Each pass completes the first pin again before the second fails, so the retry budget keeps starting over. The step should instead be refused like any other stuck drive, with the rod-length message and the model left untouched. We also need a stall test for this case that can reuse the existing piston and stretched-chain test setups.

In the drive code, StepTally keeps a Retries count that limits how far AdvancePowerPiston can push the piston within one step. In DrivePin, every kMoveDone clears tally.Retries back to zero. With a single driven pin that is harmless. With two pins, the first completes on every pass and wipes out the count that the second pin's failures have built up, so the limit is never reached and the step loops forever. I am removing that reset so Retries counts every advance of the step. I am not adding a separate per-pin counter. Each advance starts again from the shown positions, so a second round of phases could only repeat the first and would find nothing new. I will leave a comment on the field explaining this so nobody puts the reset back.

The regression test belongs with the stall tests. It needs the piston-at-phase builder and the stretched-chain builder that currently live as free functions in this drive test file. I am moving both, unchanged, into the shared fixture header as inline functions and deleting them here, so the two test files share one definition instead of each keeping a copy. The drive tests that already call them should probably work unchanged once they include the fixture, but that still needs a check.

The test should set the piston at full stroke with a free crank-rocker on one pin and a stretched chain on the other. It should check that the step is refused with the rod-length text and that the part table matches its state before the step. From the log it should confirm that the first pin completes, the second never does, and the total count of failures matches the expected number.